When an element that serves as a dialog's Return or Escape key element is deleted, the dialog should stop pointing at it on its own, whatever deleted it. Today the button bar clears these keys by hand before it deletes its buttons: in its destructor, when its constructor fails, and when it replaces its buttons. That duplicates the dialog's job and protects only the bar's own buttons. The bar should rely on the dialog, so that deleting a button never leaves a stale key element behind.

Right now MuButtonBar keeps its own clearKeys. It walks buttons_ and, for KeyReturn and KeyEscape, sets the dialog's key element to null if it is one of the bar's buttons. The destructor calls it before deleting the footer or row. So do the constructor's catch block and the start of addButtons, before the old buttons are dropped. This only works because dialog_ is cached in build through a dynamic_cast of MuElement::getRoot(parent_). Any other code that deletes an element used as a key gets no such cleanup. With the dialog now dropping a key element when that element is deleted, clearKeys is redundant, and I remove it with its private declaration.

The three call sites become simpler. The destructor and the failure path just delete the footer or row. In addButtons I leave a short comment saying the dialog's keys let go of deleted buttons by themselves, so nobody puts the loop back. I also switch dialog_ to parent_->getRootDialog(). That states the intent directly and is what the dialog-side key handling probably depends on.

build no longer calls makeLeadSpacer. I still need to check that the lead spacer is made somewhere else, probably in addButtons, so the custom anchor at the end of the row exists exactly once and is not doubled or missing.

Tests should pin down these cases:
- After the bar is destroyed, a dialog whose Return and Escape keys were its buttons reports null for both.
- After addButtons replaces the buttons with setKeys false, the keys do not point at deleted buttons.
- A throw in the constructor leaves no stale key.
- A key element that is not one of the bar's buttons survives all of the above.